Several of our CLI test files each carry their own copy of the same small helper: start kinotab-cli with some arguments, wait for it, collect standard output and standard error, and return the exit code, or -1 if it crashed. The copies differ only in which outputs they keep and how long they wait. The tracking tests need a longer wait than the others. I'd like one shared way for the tests to run the CLI, so a fix to how a run is waited on or read lands everywhere at once. Every existing test should keep checking exactly what it checks today.

In the tracking test file, a local function named Cli builds a QProcess, starts KINOTAB_CLI with "track" in front of the arguments, and waits up to 120000 ms. It then fills a Sortie with the exit code (-1 when the exit status is not NormalExit), the stdout lines split on newlines with empty parts skipped, and the raw stderr. The fit tests hold an almost identical wrapper that prepends "fit" and waits 60000 ms. Two other test files each define their own Cli(arguments, sortie, erreurs) with small differences: in one the errors pointer defaults to null, and in the other it is required. The graph tests have a Cli(arguments, erreurs) that ignores stdout. A support header for video surgery already has an inline Cli with both output pointers optional and a 60000 ms wait. That header version is the most general, so it is the obvious starting point.

I'll move that helper into a support header of its own and have every test file include it instead of QProcess. Its signature stays as in the video header, with nullable sortie and erreurs, plus a trailing timeout parameter. That parameter probably defaults to the 60000 ms most callers use today, and tracking passes 120000 explicitly, because following a ball frame by frame through a rendered video takes longer than the other commands. The alternatives would be raising the wait everywhere, which would let a hung fit or graph run hold a test for two minutes, or keeping a private QProcess copy for tracking, which defeats the point.

The tracking file's local function can't keep the name Cli, because it would then overload the shared one with a different return type and confuse every call site. I'll rename it Suivre and leave the Sortie struct alone. It becomes a thin adapter: it reads stdout into a temporary QString, passes &s.Erreurs straight through, stores the returned code, and splits the temporary exactly as before. Then every test case in the file switches to the new name. The fit wrapper gets the same treatment, and its name stays.

The graph tests are the awkward case. Their old helper took the error string as its second argument, and the shared one has stdout there, so each call has to insert nullptr before &erreurs. If I skip that, the error string would silently receive stdout and the assertions on messages like "--quantity takes 1 to 8" would start failing, or worse, pass for the wrong reason. The two files that defined their own three-argument Cli just lose the definition, since their calls already match. The video support header drops its copy and includes the new header instead, so files that relied on it still see Cli.

A few things have to survive unchanged. A crash must still read as -1 and not as whatever exitCode reports. The timeout failure still has to register as a non-fatal EXPECT, so a hung run is reported without aborting the test before its output is read. Splitting with SkipEmptyParts keeps the trailing newline from becoming an empty last line, and the tracking assertions on Lignes.back() such as "stop\tstill" depend on that. Bad-argument cases still expect empty stdout and non-empty stderr.

No new test is needed. The existing suites are the check: the tracking cases (first mark line, stop reasons, exit codes 0/1/2, rotation, fields) and the graph refusals must all pass as before. A failure there would point at a miswired argument order or a lost timeout.